When the worker pool cannot start a thread for queued work, it reports this through a Qt warning. That warning bypasses the project's own log, so operators miss it. The report should go to the project log instead, with a clear message that names the pool and the system error. Logging must not happen while the pool's internal lock is held. The destructor's handling of idle threads also needs tidying, and so do the include lists.

In Start, when thread creation throws a std::system_error, the code takes the lock again, decrements Threads, notifies Gone, and then calls qWarning with the pool name and error.what() while still holding m_state->Mutex. That output goes around our log, which is the reason for the change. I will release the lock before writing the log entry, so the logging path never runs under the pool mutex and cannot contend with idle threads or the destructor. The message goes through WriteLog as a QString: the name comes from std::string and the error text from fromLocal8Bit, because what() is in the locale encoding. With qWarning gone, the QtGlobal include can go, and foundation/log.h has to come in. While I'm in the includes I'll also sort them.

In the destructor, the present code swaps Idle into a local vector and hands nullptr to each thread under the lock. I'll drop the local and walk m_state->Idle directly, then clear it, still under the lock, which is what the comment there requires. The Gone wait on Threads == 0 stays the same. A test should force thread creation to fail and check two things: the log entry appears, and Threads returns to its prior value so the destructor still finishes.